Opening a question bank has several rough edges. If the bank path names a FIFO or another special file, opening it can hang while waiting for a writer. The salt is read from the path before the database is opened, so a build that renames a new bank into place in between can pair one file's salt with the other file's contents. Error messages can quote SQL statements many kilobytes long. Some failures, such as an expression tree that is too deep or a journal left by an interrupted change, get vague text. Every failure should be refused promptly with a short, accurate message.

Today `BankFile::open` checks the path with `QFileInfo`. A missing file gets the "does not exist" message, and anything that fails `isFile` gets the "this is a folder" message. It then opens the path with `QFile`, reads 64 bytes and the size, closes it, and runs `checkHeader`. It derives the key from the salt in that head, and only after that opens the SQLite connection and sets the key. These two steps open the path separately and at different moments.

The second open is the real bug. A build replaces a bank by a POSIX rename. If that rename lands between the `QFile` read and `db.open`, the salt comes from one file and the key is tried on another. The user then sees a wrong-password message for a bank that is fine. I want the connection to open first. Then I read the head and the length through the engine's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER` and its `xFileSize`/`xRead`. That way the bytes belong to the very file the key is tried on. Re-reading the path after opening would not close the race.

The FIFO problem has to be caught before anything opens the path, since `QFile` and SQLite would both block on it. I will use `stat` directly, which separates directories from other non-regular files and gives each its own message. An empty path or a failed stat counts as missing.

Because the connection now opens before the header check, an open failure needs a diagnosis of its own. If the path is not readable by `QFile`, the permission message still applies. Otherwise I report the engine's message. The head is at most 64 bytes and at most the file length, so a one-byte or empty file still reaches `checkHeader` and gets the length complaint rather than a read error. Other callers that only need to check a plain bank or warm the key cache from the path probably want small helpers with the same regular-file guard.

For messages, statements are flattened to one line. Past 120 + 60 + 1 characters they keep the first 120 and last 60 around an ellipsis. The "no such column" and default branches use this, and so does a new branch for "Expression tree is too large". That error most likely comes from a choose question with a very long knowledge code, so the message says so.

`SQLITE_READONLY` reaches a reader only when a hot journal waits to be rolled back, which a read-only connection may not do. When `-journal` exists beside the bank, the message names it and points to `mockexam-bank build` or `check`. Otherwise it falls back to the generic read error.

Tests should pin down several cases:
- a FIFO in place of the bank is refused promptly with the not-an-ordinary-file message;
- a leftover journal produces the journal message;
- a statement of thousands of characters yields a bounded message;
- a random or one-byte bank beside a genuine Jet workgroup file is blamed as the corrupt bank, with the length message for the one-byte case.